When a photo copy into an album is killed half way, its hidden temporary file stays in the album folder for good. Nothing ever cleans it up, and it can sit there looking like part of the album. I want an album sync to clear away our own leftover temporary files before it looks at the folder. A file the user happens to name with the same prefix must stay. This should hold for both ways a sync runs: when a folder page opens, and for the background album sync job. The album's records must come out unchanged.

There are two entry points that sync an album's records against its folder. DatabaseSyncAndRead runs when a folder page opens and can ask whether to categorise. syncAlbumRecords runs the background job. Both start with the same guard sequence. First, a missing folder is logged as pathNotFound. Then an unreadable folder is logged as permissionDenied. Then the catalogue is opened and syncRecords is read for the album path. Each failure logs under kTag and bails out, one returning false and the other an outcome whose ok is still false. None of this touches temporary files, so the hidden part file that a crashed safe copy leaves behind survives every sync.

The cleanup belongs in both entry points. If I add it to each copy of the guard sequence, the duplication gets worse, and sooner or later one of them will drift. So I'll pull the shared preamble into one helper in the anonymous namespace. It runs the directory checks, removes stale temporaries, opens the catalogue and reads the records. It hands back the open catalogue together with the record list as a small struct. It returns an empty std::optional when any step fails, and it has already logged why. The struct owns the unique_ptr, so the catalogue stays alive while the caller uses the records. Each caller then reduces to a null check and keeps its own return value. DatabaseSyncAndRead still returns false, and syncAlbumRecords still returns the default outcome. Everything after the preamble stays as it is: the empty-records handling and the categorise question in one, the "moved away meanwhile" early success and syncRecordsWithFolder in the other.

Where the removal sits in that sequence matters. It has to come after both directory checks. An album on unmounted media or a folder we cannot read should not be touched at all, and those checks exist precisely so a sync treats such folders as unavailable, not as emptied. It has to come before anything lists the folder's files. Otherwise a half-written part file could be seen by syncRecordsWithFolder as a new photo and get a record. Putting it before the catalogue opens is also fine: the removal concerns only the folder and does not depend on the database. For the removal itself I'll use removeStaleTemporaries from safefile.h. It is probably the same module that writes these temporaries, so it knows their exact naming. I still need to check that it matches only its own pattern, the prefix plus the part suffix, and not every file starting with the hidden prefix.

One edge case is a copy still in progress while a sync runs. I should check how safefile decides a temporary is stale. If it removes every matching file, a concurrent copy could lose its temporary. The background job makes that worth confirming.

The test goes in the sync tests on the SQLite engine. It writes two files into the album, a prefixed file with the part suffix and a prefixed notes file of the user's, then syncs. It should pin down three things: the part file is gone, the notes file is still there, and the records equal those from before. That last check also guards the ordering above. On the UI-flow side, the fixture gains a shared selectPickerFolder that reports whether the folder is listed, in place of a local helper that assumed it was. That lets flow tests QVERIFY the picker selection instead of failing silently later.